When a transfer interval is configured, the download step waits between reports in a tight busy loop. That burns a full CPU core, and it does not notice a stop request until the interval ends. The wait should sleep instead, still respect the configured gap, and react to a stop promptly even with long intervals.

In downloadImage, when config_.transferIntervalMs is positive, the engine computes a deadline on Clock and spins on Clock::now() until it passes. The comment justifies this as keeping millisecond precision. The cost is that the wait pegs a core for the whole interval. It also never checks stopRequested(), so a stop arriving mid-interval is only seen by the BetweenSteps check after the wait. A single sleep_until to the deadline would fix the CPU use but keep the blind spot for a long interval. So I'll factor the wait into a private waitInterval taking an absolute deadline, declared in the header. It sleeps in slices of at most 50 ms and rechecks the stop flag and the clock each time. Sleeping to an absolute time avoids drift. The loop also ends at once if the deadline has already passed.

The existing stop check right after the wait stays, so an early return from the wait still turns into a stopped download rather than a success. A test should pin two things. First, with a large interval and a stop requested, the download ends within roughly one slice and not after the full interval. Second, with no stop, consecutive reports are still spaced at least transferIntervalMs apart.